A 'P' packet carrying a short reset code such as "DUA" must be accepted, and the code kept exactly as received in SiteConfig.CallCode, not padded or dropped. An 'R' packet like "DUADU" must still be refused. Nothing pins this down today, so a late or short answer could be misread.

RefusesPacketsItCannotParse already checks that Store refuses malformed 'T', 'U', 'y' and '{' packets. It says nothing about a short reset code. I need to confirm how Store handles 'P' and 'R' now. The parser probably expects a fixed-length code, and it might pad or refuse a shorter one. The wanted rule is that a short code is accepted and stored unchanged, so that CallCode reads "DUA" afterwards. That matters because the end-to-end work on answers that arrive after the reply time-out relies on records not being shifted or corrupted.

I will add the checks next to the other refusals in this test rather than in a new test, because the point is the boundary between what Store accepts and what it refuses. The test should pin three things: Store('P', "DUA") returns true, CallCode equals "DUA" exactly, and Store('R', "DUADU") still returns false. The 'R' parser probably needs a look to confirm it keeps rejecting that payload.